The consumption-tax link program does the common steps of a link run by hand, even though the other link programs do the same steps. These steps are finding the selected data set, filling the condition dialog with the company, period, settings owner, past-results mark and caller's path, handling a cancelled dialog, running the progress window and its failure box, and writing diagnostics. Each copy can drift from the others. I want this program to use the shared steps, with the same results, messages and exit codes as today, so that every link program behaves the same way.

RunLink in ClControlZVA51 currently does everything itself. It calls its own GetSelectedDataInfo, which wraps frame::FindSelectedDataSet with a walk-failed flag. When the data sets cannot be read, it writes a line to stderr through a local Explain, sets m_run.result to kResultError and returns FALSE. It ignores whether the set was actually found. After that it copies userId, firstNo, selectedNo and dataIdText from frame::CurrentSettingsOwner field by field. It takes fixedPath from the caller only when the caller started the run. It derives pastResults from introMonth equal to kPastResultsMark (99) and fills all five display texts. A cancelled dialog sets kResultCancelled. Aggregation shows the progress window and holds a CWaitCursor. On failure it shows kOutputFailedMessage with kFormName. The cursor is restored only after WriteBySum.

The other programs are being moved onto a shared set of helpers in frame/RunSteps.h, and each of their condition dialogs gets a TakeFacts that reads company, period, owner and, where the dialog shows them, the past-results mark and fixed path from one frame::ConditionFacts. This program should do the same. Then the owner copying, the past-results test and the caller-path rule live in a single place. The local Explain, kPastResultsMark and kOutputFailedMessage go away. I use frame::Explain instead. kOutputFailedMessage is still used in two places, so it probably has to come from a shared declaration now, and I need to check that the text is unchanged. CheckProgramLevel and GetSelectedDataInfo are dropped from the class, so the header declarations and any callers still need a look.

For the data set I pass a policy with every option off. That should keep today's behaviour: an unreadable list ends the run with 2 and no message box, and a missing set still goes on to the dialog. I need to confirm that kResultError is indeed 2 and whether the shared step still writes the stderr line. I could keep a thin wrapper around the old walk-failed flag, but then this program would keep its own copy of the rule, which is the drift I am trying to remove. The cancel path becomes frame::DialogGoesOn with kExecuteResult. It has to leave kResultCancelled set just as it does now.

ConditionInputs needs its own TakeFacts, because this dialog takes its inputs as a struct rather than as members. Once the facts supply company and period, the loop over GetDisplayText starts at index 2. That assumes indices 0 and 1 are exactly company and period, so I have to verify that MakeConditionFacts produces the same strings GetDisplayText did. The caller-path rule must stay the same: the caller's output path when the caller started the run, empty otherwise.

The progress window goes into frame::ProgressScope with false as the third argument. Here the dialog already owned the boxes from the checks, so the progress window stays a window of its own. Fail() has to show the same output-failed box under kFormName and set kResultError. One edge case needs care. Today the wait cursor lasts through WriteBySum. I need to know whether the scope's cursor outlives Close(), or whether the write now runs under a normal cursor. A failing WriteBySum still sets the error itself.

Tests should cover the following. An unreadable data list gives result 2 and no box. A missing set still opens the dialog. introMonth 99 marks past results and any other value does not. Company and period texts match the old ones. fixedPath is empty unless the caller started the run. Cancel gives the cancelled result. A failed aggregation shows the failure box and ends with an error. A tax-rate count other than five still reports through frame::Explain.